When a score file is opened for update or for reading, the size and other details recorded about it can be out of date. Another process may have appended to the file while this one waited for the lock. The recorded details should match the file as it stands once the lock is held, so later decisions made from them are not wrong.

In openLocked the file is opened and its details are kept in file.info. Then the caller may wait for an exclusive lock, looping and retrying, or take a shared lock through lock() with LOCK_SH. Any stat taken before that wait describes the file from before we held the lock. Another writer can finish appending in that window, so file.info.st_size and possibly the modification time are stale. Code that trusts the size to find the end of the records, or to reject a short file, would then be wrong. This is probably a stat taken earlier in the function, though I should check where file.info is first filled.

The fix is to call ::fstat on file.fd again right after each lock succeeds, in both the writer path and the reader path. On failure I set file.error from errno via reasonOf and return, matching the other error exits. Using fstat on the descriptor rather than stat on the name keeps it tied to the file we actually locked. A test should have a second process append while the first waits, then confirm the recorded size includes the appended bytes.